The CLI's file code calls POSIX directly (open, fstat, getpid, gmtime_r), so it cannot build or run on Windows. It should work there too, and reading a whole file must keep its behaviour: every byte up to the size limit, a clear refusal past it, empty files allowed, folders rejected with a readable message.

Today read_whole_file opens the path with O_NONBLOCK, checks it with fstat and reads it, and errors go through fail with a raw errno and strerror. Writing creates the file with O_EXCL, loops over write, then fsyncs and unlinks on failure. Timestamps use gmtime_r, and temp names use getpid. All of this is POSIX-only. I am moving these calls behind a platform file wrapper and small helpers for the process id and UTC time. fail then takes a std::error_code instead of an int, so the same message path serves both systems. Whether the file is regular comes from the wrapper, and a directory gets its own message.

Rewriting the read loop risks quiet mistakes, and the current tests probably don't catch them: a truncated final slice, an off-by-one at the limit, or an empty file treated as an error. The new test writes 200000 patterned bytes, more than one read slice, and reads them back exactly at the limit. One byte under the limit must throw CliFailure whose message contains "too large (200000 bytes)". An empty file must come back empty. The test folder itself must be refused. The test rig's getpid call also has to move to the portable helper.